The VAT switch confirmation always uses the plural wording, even when only one price is affected, so users see "1 Leistungen und Artikel sind betroffen". It should read correctly in the singular ("1 Leistung oder Artikel ist betroffen"). The test pinning the question text should expect that.

Right now TfrmMwst::wechsle builds its question from one fixed plural template that takes the direction text and the count from zaehleBetroffenePreise. The count goes into the number slot only, so with a single affected price the sentence is grammatically wrong. The test that clicks Button2 after a single price is seeded expects exactly that broken "1 Leistungen und Artikel" substring. I call zaehleBetroffenePreise once, keep the result, and hand it both to the template choice and to the placeholder, so the number in the text and the wording always agree.

I pick between a singular and a plural template with the shared anzahlText helper instead of an inline ternary. The price-raise dialog in TfrmEigenschaften gets the same treatment, which keeps the wording consistent. The test should check for "1 Leistung oder Artikel ist betroffen" and still check for acceptance and the resulting price. A zero count probably gets the plural form, depending on how anzahlText handles it.